The help window's header depends on the shell's form base. Other parts of the app that are now being split out of the main window need to open a help topic without knowing about the help window class itself. The help window should be reachable through a small, shared interface, and its form base should come from the app layer rather than the shell.

Today the help window's header includes the form base from the shell directory. TyardimF derives from QWidget and FormContext, and exposes openTopic as a plain member. The main window is being broken into separate pieces, such as the entry form and the day lists, that each take Forms and Session themselves. Any of them that wants to show help would have to pull in this header and name TyardimF. I would rather they see only a narrow help-topics interface. So the form base include moves to the app directory, TyardimF also inherits the help-topics interface, and openTopic becomes its override.

I keep the interface limited to opening a topic. loadTopic, topicFiles and the combo handler stay on the window, because callers have no need for them. Callers that still name TyardimF need a look to see whether they can hold the interface instead. A test should check that calling openTopic through the interface shows the window and loads the requested file, just as a direct call does.